The printer status operations (CheckDeviceStatus, CheckDeviceAlert and WaitBusy) return a bare unsigned long. That number can mean several things: a device verdict such as 0, 1, 63 or 3115, the link's no-link code 97, or, from WaitBusy, a failed exchange's link code. Callers compare it against literals and raw link codes, and nothing stops a link result and a device status from being mixed up. These results should have a type of their own, so that comparisons are checked by the compiler. The numeric values that logs and tests record must stay exactly the same, and the existing PRT_* names must keep working.

Today the three status operations return unsigned long. CheckDeviceStatus and CheckDeviceAlert return ToRaw(RC_NO_LINK) when there is no link, 0 when the status is clean or the alert has been decoded, and PRT_STATUS_QUERY_FAILED (63) when an exchange fails. CheckDeviceStatus can also return PRT_STATUS_ATTENTION (3115). WaitBusy returns PRT_WAIT_BUSY_DONE (1), or ToRaw(Reply.byRet) when an exchange fails. So a single integer carries values from two domains. The printer probe shows what that costs: tagSTATUS_READING::Unreachable compares dwResult against both PRT_STATUS_QUERY_FAILED and ToRaw(RC_NO_LINK), and ReadStatus tests dwResult against a literal 0. Nothing in the types separates a device status from a link result.

I'll add a scoped enum, EDeviceStatus, with unsigned long as the underlying type. Its named values are Clean, WaitDone, QueryFailed, NoLink (97) and Attention. The three operations return it. PRT_STATUS_QUERY_FAILED, PRT_STATUS_ATTENTION and PRT_WAIT_BUSY_DONE stay as constexpr aliases of the enumerators, so existing spellings still compile. A typedef wouldn't stop anyone comparing against a link code, so it doesn't solve the problem. Reusing ELinkResult is wrong too, because 63 and 3115 are not link results; byRet also suggests that type is probably narrower than these statuses need. A scoped enum forces every crossing between the domains to be written out, and that is the point of the change.

There are two crossings, and each gets its own helper. ToRaw(EDeviceStatus) gives back the raw number for log lines and the tests' records. DeviceStatusOfExchange carries a failed exchange's link code into WaitBusy's result without changing its value. That conversion only makes sense if no link failure code ever equals 0, 1, 63, 97 or 3115. The comment names 0x21 and 0x27 as examples, but I still need to check the whole list of link codes. NoLink is set to 97 to match RC_NO_LINK, so the no-link result has the same number as before. One behaviour stays as it is: WaitBusy without a link returns PRT_WAIT_BUSY_DONE, not NoLink.

Inside CheckDeviceStatus, the local that holds the result of CheckDeviceAlert becomes an EDeviceStatus as well. The probe code needs updating: Unreachable compares against EDeviceStatus::NoLink, and ReadStatus compares against EDeviceStatus::Clean. tagSTATUS_READING::dwResult probably has to change type too, and every other caller that stores these results in an unsigned long needs a look. The header comments that list "0, 63 or 97" still hold.

For the tests, the parameterised status and alert cases keep their raw expectations and wrap both the call and the PRT_* constants in ToRaw. That pins down that every recorded number is unchanged: 3115 for attention, 63 together with the link's code as error state for failed exchanges, and 0 with the decoded state. The no-link test should compare CheckDeviceStatus and CheckDeviceAlert against EDeviceStatus::NoLink instead of 97u, and still expect WaitBusy to return PRT_WAIT_BUSY_DONE.